With the unit set to MPH, the speed label converts an already-truncated whole km/h value, so it can show one mph too low. For example, 53.76 km/h reads 32M instead of 33M. The mph text should come from the exact speed. The KMH text stays the whole km/h.

Today SpeedLabelText takes a plain double. The caller probably passes the record's speedKmh, which DeriveSample fills from speedWholeKmh, so it is already cut to whole km/h. For "KMH" that is right. For "MPH", KmhToMph is applied to that whole number and then truncated again. Truncating twice loses up to one mph: 53.76 becomes 53, which converts to about 32.9 and truncates to 32. I want the conversion done on the exact km/h. So the display record gets a speedKmhExact field, which DeriveSample fills from s.speedKmh. The function takes the record itself, so a caller cannot pass the wrong value. KMH keeps record.speedKmh, and MPH uses record.speedKmhExact.

Unit matching stays exact. "kmh", "" and "MPH " still yield no text. The unit tests need records built with both fields and a 53.76 case for each unit, expecting 33M and 53KM. The film view test helpers need the same, and the player test should expect the MPH text computed from speedKmhExact.